The highest sample rate we accept, 1536 kHz, and the checks for NaN, infinity and non-positive rates are written out twice, once in the audio processor and once in the CLAP plugin's activate. The two copies can drift apart. I want a single definition that both the processor and the CLAP path use, so the ceiling and the checks always match.

In the processor file, an anonymous-namespace constexpr maxSampleRate of 1536000.0 sits next to isUsableSampleRate. That function accepts a rate only if it is finite, greater than zero and no more than that ceiling. ClapPlugin::activate spells out the same test inline, with its own local maxSampleRate and its own comment. Nothing links the two, so a change to one would silently leave the other out of step. That matters because both are there to stop a faulty rate from making the pads allocate gigabytes.

I'm moving the constant and isUsableSampleRate into a small shared header in the processor directory. The processor includes it locally, and ClapPlugin includes it as processor/SampleRateLimits.h. activate then calls isUsableSampleRate in place of its inline checks, and it still rejects a null processor, an already-active plugin and zero maxFrames. The helper probably has to be inline, and the header has to include cmath for std::isfinite. The other call sites in the processor that used the old local helper still need a check to make sure they now resolve to the shared one. A test should confirm that activate rejects NaN, infinity, zero, negative values and 1536000.0 plus a little, and that it accepts 1536000.0 exactly and ordinary rates like 48000.